The simulated camera always sends sharp frames. That makes it impossible to check, against the simulator, whether a capture picks the sharpest of the last half second when the patient moves. The simulator should be able to blur most frames and leave every Nth frame sharp, selected with a `--blur N` option.

TestPattern::renderJpeg currently renders the pattern for a frame number and encodes it straight to JPEG at the given quality. The stream server needs a way to ask for a smeared version of some frames. Its option holds blurAllButEvery, and frames whose numbers are divisible by N stay sharp. That choice of which frames to blur belongs in the server. Here I only need renderJpeg to take a `blurred` flag and apply it. I'll add a static blur helper that shrinks the image to an eighth of each dimension and scales it back up, smoothly both times. That mirrors the blur the focus tests use for their detail JPEG, and it is cheap compared with a real convolution.

For tiny sizes the reduced dimensions are clamped with qMax(1, …) so scaling never gets a zero size. When `blurred` is false the output should stay exactly what it is now. The server code that calls renderJpeg still needs a look, and its call must pass the flag. A test could check that a blurred frame scores clearly lower than a sharp one with FocusMeasure::score.